The rules and table tests check more than the behaviour we promise. The table test reads the match kind and target straight out of the form's settings. The rules test pins the full tile-numbering order and carries a few rows that add nothing beyond their neighbours. Any internal rework then breaks tests even when the player sees no difference. I want both suites to check only what matters from outside: the computer's choice, the chain's places, the target reading, and what the table shows.

The table test's state check has a "match" key built from f.settings.matchKind and f.settings.matchTarget. Two rows expect match=3,50 after the options dialog. That looks into stored settings rather than the screen. The same rows can instead check told, which reads Label5's caption. The accepted-options row already expects told=Juego_a_50_puntos. So I drop the "match" key and its match=3,50 expectations. In the "after the match the options come at once" row, I expect told=Juego_a_50_puntos. in its place, so the target is still checked through what the player is told.

In RulesTest, tileNumbers walks every tile from 1 to kTiles through pipsOfTile and compares the whole string. That freezes an internal numbering rather than any rule, so I remove the slot and the test. I also drop a few data rows. In computerChoice_data, "both ends: end 1" and "a double by field 1" go. In my judgement the rows that stay already cover which end and field are preferred. In targetReading_data, "0.6|0.6|1" goes. The two half-to-even rows (7.5 to 8, 6.5 to 6) and the leading-blank, second-point, no-number, exponent, 32767.5 overflow and fullwidth-digit rows stay.

The header comment lists what needs no window, so it has to drop "tile numbers". I also take out the word "lenient", since the reading is no longer described that way. The remaining computerChoice rows should still pin the slot-before-end order, the skipping of empty 99 slots, and "pass" when nothing fits. The target rows should still pin the rounding and the "none" result when a value is too large for 16 bits. Other tests that call pipsOfTile or read settings directly probably deserve the same look.